The simulated analyzer's configuration type carries "bench" in its name, but in the tests "the bench" already means the whole-run harness (BenchRun, runOnBench) that drives the real program. A fault scenario that says `bench.run(setup, ...)` with a setup that is also called a bench setup reads as if the two were the same thing. The simulator's configuration should be named for what it is, a setup of the simulated analyzer and bus, so test code reads clearly. Behaviour must not change: every scenario keeps its exit status, console lines and report outcome.

The fault scenario table in this test file holds, for each case, a name, a function that mutates a `sim::BenchSetup`, an expected exit status, expected console lines, a report state and sometimes a count of kept values. The parameterized test builds a fresh `sim::BenchSetup`, applies the scenario's fault to it, and hands it to `bench.run(setup, "3\n")`, where `bench` is the test-support `BenchRun`. So the word "bench" names two different things on neighbouring lines. One is the harness that runs the program end to end. The other is only the configuration of the simulated device and bus: fields such as `bus.noDeviceAtAddress`, `device.mavNeverSet` and `device.extraBlockBytes`.

The confusion comes from the simulator's naming, not the harness's. `BenchRun` and `runOnBench` really do describe putting a bench in place and running the program on it. The struct in the `sim` namespace is just settings that `AnalyzerDevice` and the simulated bus read. So I rename the simulator's type to `sim::SimulatedSetup` and leave the harness names alone. I could keep the old name as an alias so callers compile unchanged, but then both names would live on and the ambiguity would stay. A clean rename is small enough to do everywhere at once.

In this file the work is mechanical. The `fault` member's `std::function` signature changes, every lambda in the table changes its parameter type, and so does the local in the test body. That includes the multi-statement lambda for the block cut off inside its third value and the empty lambda with an unnamed parameter for the missing report folder. No scenario's data changes. The exit statuses, the message fragments such as "Could not open a session to GPIB device at address 18!" and the 500-value store limit, the report states and the kept counts stay exactly as they are. This file probably gets the type through `tests/support/bench_run.h` rather than including the simulator header itself, but I still need to check its include list.

The rename reaches further. The header becomes `simulated_setup.h`. `AnalyzerDevice`'s constructor takes the new type. The fuzz target declares one and needs its include swapped. `bench_run.h` and its source take it by value in `runOnBench` and `BenchRun::run`. The timing table's `Row`, `TimedFault` and `noFault` change too, as do the whole-run fixture and the bus-level tests. While I am at it, the bus tests' helper header `bus_test_bench.h` becomes `bus_fixture.h`, and its `openBench` becomes `openAnalyzer`, so "bench" leaves the bus layer entirely. `resetBench` becomes `resetSimulatedBus`. The timeout test's comment should say "bus clock" instead of "bench clock". `burstPowerDbm` becomes `nominalBurstPowerDbm`, which states that it is the configured power, not a measured one. I also need to search for any remaining `BenchSetup` in comments or docs.

Since no behaviour changes, I add no new test. The existing suites are the check: they should build against the new names, and every fault scenario, timed fault and whole-run case should pass with its expectations untouched. If any expected string or status needed editing to make a test pass, that would mean the rename had changed behaviour, and I would stop and look.

One thing to watch is reformatting. Where the longer type name pushes an aggregate initializer past the line limit, as in the timed-fault entry for no device at the address, the trailing fields wrap onto the next line. That changes layout only, not values.